When a balance-sheet half's scroll bar on the "Estados Financieros" page takes the keyboard, it gives no sign of having it. Keys it does not use vanish without a sound, though elsewhere a refused key beeps. The bar should be framed while it holds the keyboard and lose the frame on Tab or Shift+Tab. Keys it refuses, such as 7, A, Return, Enter and Space, should each beep once.

In creaPaginaEstados the `barra` lambda builds a plain QScrollBar. It places it with controls::placeTwips, with range 1 to 15 and single step 15. After a click or a wheel turn hides the box being typed into, the bar holds the keyboard. A stock QScrollBar shows no focus frame and ignores digits, letters, Return, Enter and Space without a beep. That breaks the rule that a key refused anywhere sounds.

Rather than patch this one page with an event filter, I'll build the bar as the controls::ScrollBar from platform/controls/scrollbar.h, so the focus frame and the beep live in the control. It still derives from QScrollBar, since the tests hold it as QScrollBar*. The known-classes list that skips text fitting also needs "controls::ScrollBar" next to "QScrollBar". The tests should check three things. The frame is drawn in the highlight colour on all four sides while the bar has focus. Tab or Shift+Tab leaves it unframed. Each refused key, including keys typed ahead after the click, raises controls::beepCount by exactly one. When the click moves nothing, there are no beeps.